When a source file carries audio that an MP4 output cannot hold, the export quietly drops the sound. An example is PCM sound written by some cameras into QuickTime-format files named .mp4. The user gets a silent video with no explanation. The export should still succeed without audio, but it should tell the user why the sound is missing and name the affected output file. Audio that can be copied should not produce any message.

Right now exportOverlayVideo, exportHighlightsReel and renderPass all return void. In renderPass, audio passes through when there is any, and an audio track the writer cannot take leaves the export silent rather than failed. That behaviour is right, but nothing reaches the caller, so the user never learns why the sound is gone. I'll keep the silent fallback and make the three functions return an ExportReport that carries notices. One such notice is "The audio was left out: MP4 files cannot hold pcm_s16le audio." I prefer a return value to throwing, because the output is still valid. I prefer it to a callback, because the workflow can collect notices per file. I want to separate the two audio failures. Audio the container cannot hold becomes a notice. A reader that cannot start stays a hard failure, so real errors are not covered up.

The ExportServicing interface changes, so both fake services have to return reports. The workflow needs to prefix each notice with the name of the written file, for example "a.full.overlay.mp4: …", for full exports and reels alike. My test builds a mov-muxed file named .mp4 with pcm_s16le audio. It checks the exact notice text, that the output has only one stream and it is video, and that all 10 frames survive. It also checks that an ordinary job reports no notices at all.